When a new count-down event is saved, whether from the editor window or from the count-down page, an already open events window or another copy of the page does not show it. Only edits of existing events get picked up. Also, pressing a tile's information button twice opens two editors for the same event, and each can save over the other. New events should show up everywhere at once, and each stored event should have at most one editor.

In NewCountDownEventWindowController::setEvent, the code stores the event and closes the window. It posts keys::EventsUpdate only when eventToEdit_ is set, so a brand-new event never announces itself and other views stay stale. I want to post unconditionally. The count-down page's own setEvent has the same gap and needs the same post right after storeEvent. Separately, openFor always constructs a fresh window. Two editors on one uid could each write back their own copy of the event.

To fix that, I scan QApplication::topLevelWidgets in openFor, using qobject_cast to find an existing controller. A match needs an eventToEdit_ with the same uid that is still visible. When I find one, I raise and activate it and return it instead of opening another. I skip the scan when event is empty, because new-event windows can't clash. I check isVisible so a closed editor that isn't deleted yet doesn't block a fresh one. Tests should pin down four things. EventsUpdate fires for new events from both the page and the window, and another page picks up the new tile. A second press on the same tile leaves one editor. A different event gets its own editor. After closing, a new editor opens.